The module interface, `GxModuleCoreBase::RegisterBuiltins`, takes the concrete script binder, so every module and the core have to know the script layer's binder type. Modules should get a generic builtin registry instead. Script-aware code still needs a checked way back to the binder from that registry, which yields null for any registry that is not a binder.

Today `GxModuleCoreBase::RegisterBuiltins` and `GxCoreBase::CallModulesRegisterBuiltins` take a `GxMoaFunctionBinder*`. The tasks layer therefore forward-declares a script class, and every module stub names it too. I want the tasks layer to depend only on a registry base that lives under tasks. So the binder derives from `GxBuiltinRegistryBase`, and its destructor becomes an override. The virtual signatures and the test modules switch to the base pointer. Source files that actually use the binder now include its header themselves. Modules that register script builtins need the binder back. Leaving each of them to write its own cast would scatter that logic, so I add a static `FromRegistry` on the binder. It uses `dynamic_cast`, which gives null for a foreign registry instead of a bad downcast. The interface comment should also note that the registry may be null while the script system is not started. A null registry probably just casts to null, but that case is worth a look.

The startup test should pin down two things. First, `FromRegistry` on `g_pMoaFunctionBinder` returns that same pointer, which is how modules are handed it. Second, a plain `GxBuiltinRegistryBase` gives null. I check both while the system is up, just before `GxMoaShutdown`.